The video-mode tests only drive the dispatcher through the in-process fake host. Two paths stay untested: the real `quillon-cli bridge` entry point, which reads commands line by line, and the file writer behind frame export, which must never replace an existing file. I want tests that show the CLI answers only well-formed commands, answers folder and video panels in the order given and then cancels, and that exported files get the next free name without clobbering anything or leaving debris. Without them, regressions in either path go unnoticed.

Today this test file builds a `Rig` around a fake host and sends commands straight to the dispatcher. Export has two tests. One covers naming and never overwriting. The other covers asking for a folder when no destination is given: a cancelled panel gives a null payload, and the second answer gives a folder that receives `clip_p005.png`, because no extraction has run since the open and id 1 is 5 % of the 5 % plan. Nothing here starts the command-line bridge, and nothing tests the writer that picks file names.

The two export tests overlap, so I fold the panel case into the start of the naming test, before its `extract` call, while the 5 % plan still applies. I check the cancelled payload and the later `written` list, and I check that exactly two panels were requested. The merged version drops the old check on the second panel's kind. That check could stay if it still seems worth having.

For the CLI I add tests that run the real binary through the fixtures instead of the fake dispatcher. The first feeds it lines that must all be ignored but two. These include text that is not JSON, an empty line, arrays, bare strings, null, `{}`, and ids that are a string, a bool, non-integral, integral but out of range as `1e300`, or `18446744073709551615`. It also feeds lines with a missing or non-string `cmd`, a `drop` that is not a list, and a `drop` carrying an id. Only two replies may come back. One is for id 4, whose `args` is an array, with a null payload. The other is for id 9, with `unknown cmd: extract ` and its trailing space kept. I match the exact `window.__bridgeResolveRaw(...)` lines and exit status 0. The second CLI test passes two `--panel` answers, a clip and a folder, and sends three choose commands. The first two take the answers in order and the third gets a cancel. The video open started by the first answer must still finish after input ends, so I assert three calls.

For the writer I build a folder where `a.png` is a real file, `a-1.png` is a dangling symbolic link, and `a-2.png` is a directory. All three must count as taken, so the write lands on `a-3.png`. Nothing may be written through the link, so `nowhere.png` must not appear, and `a.png` must still read "older". The payload is a patterned buffer of a bit over 3 MiB, which probably forces more than one write call. I compare it byte for byte. The failure cases are a target that is a file, a missing folder, and `/proc`. I use `/proc` because root passes permission checks everywhere else. After these failures the folder must still hold exactly four entries, so no temporary file is left behind.

I also check permissions. The new file should be 0666 masked by the umask, like any normal new file, not private the way mkstemp files are. I read the umask by setting it and restoring it, which needs `<sys/stat.h>`. A small `contents` helper reads files back, and `bytesOf` turns a string into a byte span.

The fixtures header probably needs `runBridgeCli` with `status`, `lines`, `calls` and `replyTo`, plus `command`, `shellQuote` and `bridgeClip`. I still need to look at what it already has. I drop the local `<fstream>` include, so `std::ifstream` has to come in through that header, and I should confirm it does. The file comment changes to cover the CLI and the writer.